The windowParts startup test fails when the main window owns dialogs that have their own size grips or status bars. The test should still check that the main window has no status bar or size grip below its bottom bar, but it should not fail because a child dialog carries one.

Right now windowParts asserts that main.findChild<QStatusBar*>() and main.findChild<QSizeGrip*>() both return nothing. findChild searches recursively through the whole object tree. Dialogs parented to the main window are in that tree, but they are separate top-level windows. So when an owned dialog has a grip or status bar, the assertion fails even though nothing sits under the main window's BottomBar. The check is meant to be about the main window's own layout, where the bottom bar is the last band and its bottom edge meets the window height. The next comparison already pins that edge down.

I'll collect every QStatusBar and QSizeGrip with findChildren and check that each one's window() is not &main. This keeps the intent: a grip inside the main window still fails, and one inside a dialog is ignored. Limiting the search to direct children wouldn't work, because a grip nested deeper in the main window's own layout would slip through. A short comment will explain why dialogs are excluded.